Every trv-cli subcommand (name, projects, check, config, controls and others) takes the raw argument strings and tokenises them on its own. Each one declares its value and flag options inline and repeats the same "if parsing failed, return error" preamble. This leaves nowhere to handle errors such as unknown options, missing values, options given twice, stray words or a help request in one place, the same way for every command. The subcommands should receive arguments that are already read and checked and contain only their own logic. What users can type should not change.

Today nameCommand takes a vector of strings and calls parseArguments itself. It passes the eight value options (--project, --type, --discipline, --model, --facility, --user-code, --sheet-type, --sheet-number) and the one flag, --create. Then it bails out with statusError if that fails and works through an optional from then on. projectsCommand, checkCommand, configCommand and controlsCommand follow the same pattern. So the knowledge of which options a command accepts lives inside each command body, and every command carries its own copy of the failure path. A central reader that stops at the first problem and reports it as needs-value, given-twice, unknown-option or extra-word cannot see that table.

I will change the signature to take a const Arguments&. The command then starts directly at its semantic checks: it needs exactly one word, model or sheet, it needs the required options, and it rejects the options that belong to the other kind of name. One option would be to keep the parse inside each command and only share the error wording. But that still leaves every command building its own option table, and the dispatcher could not print help or reject extra words the same way everywhere. Moving the parse out is the cleaner cut. Everything after the parse stays in the command: the catalogue lookup for --type, the isSafeFolderName check, Session s(a), the facility entry and the choice between modelName and sheetName.

The option list that nameCommand used to pass must move to wherever the dispatcher declares each command's syntax. That includes --create as a flag. The word limit of one should probably go there too, though the word checks in the command still matter. I need to check that no option is dropped, because with a central reader a missing entry would surface as an unknown option. I also have to decide per command whether a repeated value is an error or whether the last value wins. The dispatcher and the command declarations must be updated to match the new signature.

Tests should pin down the reader itself: words and values in order, a value that looks like an option such as --help being taken as a value, the last value winning only when allowed, and each error kind naming the offending word. A help request should win over a later unknown option.